Today a host-name look-up can hold a connection attempt indefinitely. If the name server never answers, the look-up waits as long as the system resolver does, and a stop request made meanwhile does not end it. Connects already have a time bound and end when a stop is asked. Name resolution should behave the same way: bounded by a timeout, reporting a timeout as such, and ending early when a stop is asked.

The socket-system interface has `resolveHost(name, address, failure)`, which looks up the first IPv4 result with no bound. `connect` already takes `timeoutMs`, where a negative value means "as long as the system tries", and fails with k_netTimedOut when the time runs out. The debug channel hands its connect timeout only to the endpoint. A dead name server therefore stalls start-up far longer than a dead host would. The fix is to give `resolveHost` the same `timeoutMs` contract as `connect`: negative means unbounded, running out means k_netTimedOut, and a stop asked meanwhile is a failure. I'll update the comment on `connect` to mention stops too.

getaddrinfo can't be cancelled, so the POSIX side runs it on a detached thread and shares a state that both sides keep alive. The caller waits on a stoppable wait. If the caller gives up, the thread still writes into memory it owns. Every override needs the new parameter, including the test fake. FNetworkAddress passes the timeout through, and the debug channel reports "not found in time". Tests should pin down timeout versus not-found, a stop during the wait, and a late answer after the caller has given up.